The comment on showLater in this header names a function "show" that does not exist here. Its neighbour is showThroughScratchFile. Readers trying to learn which exceptions showLater throws and when it takes recycled are sent to a name they cannot find. The comment should point at the real function.

The comment on showLater explains its behaviour by comparison with another function. It says it throws "as show does" and takes recycled "as show takes it". The function declared just above is showThroughScratchFile, the synchronous round trip. showLater is the threaded form of that same round trip. So "show" is probably a leftover name that no longer matches anything in this header. Someone who searches for it either finds nothing or lands on an unrelated function.

I will name showThroughScratchFile in the first reference. The second reference can then say "as there", which avoids repeating the long name. I will also rewrap the lines. I am not changing showLater's signature, default argument or behaviour, so there is nothing new for a test to pin down. A grep for other comments that still say "show" in this sense would still be worth doing.